Deleting from a listed mail file is inconsistent across windows. Only deleting one received mail keeps the window painting while the file is compacted. Deleting all received mail and deleting a held mail, in either window that lists held mails, compact on the GUI thread, so a large file freezes the window for seconds. When the single-delete worker finds that the file changed, it shows a plain error and does not reload the list. Every delete should compact in the background under a busy pointer and hold the data folder lock. It should refuse to touch a file that changed since it was listed. In that case it reloads the list and tells the user to choose again.

Today `ListedFile::hold` takes the `DataFolderLock` on the GUI thread, compares the file's `FileStamp` with the stamp recorded by `loading`, and hands the lock back so the caller's write happens under it. That works for quick writes. Compaction is slow, though, and the lock belongs to one thread, so it cannot go to a worker. `TyakuForm::deleteOne` gets around this by dropping the hold and running `runWhileBusy` with its own lock and stamp check. A changed file there ends up as `fail(jobErr, changedMessage())`, which shows the text but never calls `fill()`. The held-mail deletes in `WriteForm` and `BackForm`, and `deleteAll`, still write on the GUI thread.

I'll replace `hold` with one entry point, `deleteWhileBusy`. It takes a reload callback and a deletion callback. Inside `runWhileBusy`, the worker takes the lock itself, checks the stamp, and only then runs the deletion. `unchanged` becomes static over a path and a stamp. The method copies `m_path` and `m_stamp` before starting, because the window may read its list again while the worker runs. The missing-file rule stays as it is: a listed size below zero still matches a file that is now empty. A local `changed` flag tells the two failures apart. A changed file reloads the list and shows `changedMessage`; any other error is shown once, in a warning box. One shared path beats patching each window's own copy of the lock-and-check steps.

The callers then shrink to a single call. `TyakuForm`, `WriteForm` and `BackForm` lose their direct lock, stamp and busy-job code. `BackForm` builds a fresh `HeldMailStore(root)` inside the callback instead of using `d->held`, and its error box becomes a warning rather than critical. A second gap remains: the confirmation prompt lets the event loop run, and an automatic receive can refill the list, leaving the row number taken before the question pointing at a different mail. So `TyakuForm` counts `fill()` calls in `m_fills` and checks the count after the question. The row number is read only after that check passes.

The test should refill the list during the question after another writer deletes a record. It covers one delete, delete all (with a new unseen mail added) and quick save. In each case nothing is deleted or saved, and the last message shown is `changedMessage`.